The effect plug-in host only speaks VST 2 through its own calls, and the dialog and the command-line tools reach into it directly. Reading a program's name also moves the plug-in's selected program, so callers have to put it back themselves. I want one format-neutral effect-host interface, which the VST 2 host implements and the tools use instead. It exchanges only copied values, so a host running the plug-in in another process could implement it later. Through it a caller can get the plug-in's name, its latency, program names, parameters with their displayed text, the whole state as bytes, and the plug-in's own editor window.

Today CVstHost offers Load, LoadError, Programs, ReadProgramName, SetProgram, Setup and Process, and little else. Dispatch always passes index 0 to the dispatcher, which is enough for the program opcodes but not for the per-parameter ones (effGetParamName, effGetParamLabel, effGetParamDisplay), since those carry the parameter number in the index argument. ReadProgramName has to select a program to read its name. The tool code in PluginChoice therefore ends a name search with SetProgram(0), which throws away whatever the plug-in had selected before. I also keep the 16-bit/float conversion (kToFloat, ToSample) private in this file, and a second host format would need the same saturating conversion.

I am making CVstHost implement the IEffectHost interface rather than wrapping it in an adapter. The VST 2 tests can still use the concrete type, and the tools can hold a unique_ptr<IEffectHost>. Dispatch gains a trailing index parameter with a default, so existing calls stay as they are. The conversion moves to sample_convert.h, and I pull it back in with using-declarations so that Process does not change. Load stores the path, and Name can fall back to the file's name through pluginscan::PluginName when effGetEffectName leaves the buffer empty. The gain fixture gives no name, so "gain" is what the test should expect.

ProgramName reads effGetProgram, calls ReadProgramName, and then calls SelectProgram with the saved number. That fixes the side effect in the host itself, and SelectProgram in PluginChoice can drop its SetProgram(0). The parameter calls bounds-check against ParameterCount, which returns 0 when no effect is loaded. That one check covers both the unloaded case and an out-of-range index before m_pEffect is used. SetParameter clamps to 0..1 because VST 2 values live there. ParameterInfo reports the current value as the default because VST 2 publishes no default. ParameterDisplay joins the display text and the label with a space when there is a label. ReadParamText uses a 256-byte buffer and forces the last byte to zero, because plug-ins overrun the standard's short lengths.

For state I use effGetChunk and effSetChunk when effFlagsProgramChunks is set. On the way in I pass a copy, because the plug-in may write to the buffer it is given. Other plug-ins get a small blob of my own: the tag 'T','V','P','1', the program number, the parameter count, then one float per parameter. SetState rejects a blob whose tag differs, whose count differs from ParameterCount, or whose size is not exactly the header plus count floats. That way a truncated or foreign blob changes nothing. The program is restored only if it lies in range of max(m_nPrograms, 1), and it is restored before the parameters so they override it. Parameters are written back as saved, without the clamp.

The editor calls follow the flags. HasEditor checks effFlagsHasEditor. EditorSize reads the ERect from effEditGetRect and insists on a positive size. OpenEditor closes any open editor first and passes the parent window handle as a pointer. CloseEditor clears m_bEditorOpen before dispatching effEditClose, so a second call does nothing. Unload has to call CloseEditor before effMainsChanged and effClose. The header needs the new declarations, along with m_sPath and m_bEditorOpen.

The tests should pin down several things. The load failure reason is the same through the interface as through LoadError, and it is empty after a successful load. Reading program names with program 1 selected leaves parameter 0 at 0.5. A state round trip restores program 2's gain and a changed second parameter, while damaged and foreign blobs are refused and leave values as they were. An unloaded host answers empty or false everywhere, including OpenEditor and ProgramName(0).